When the project database is opened, the preplot starts as a copy of the stored transponders. The next receiver-file read only merges new or changed files into that copy. Records that were deleted from an unchanged file therefore stay in the preplot. The preplot should match what a fresh read of every receiver file would give, so that removed receivers disappear.

Today ReadReceiverFiles takes only the files QualifyingFiles passes, which are the changed ones unless force is set. It then calls DropReceiversReadAgain to drop just those files' receivers from state.Preplot and reads them back in. That is right when Preplot already came from the files. After ReadDatabase or ReadLegacyTransponders, though, Preplot is a copy of state.Transponders, and that copy may hold records the files no longer contain. A partial merge never removes them.

I'll keep a flag on the state, PreplotFromFiles. The database loaders clear it when they copy the transponders in. Whenever it is false, the read acts as forced: it takes every qualifying file, clears both preplot and PreplotRepeats in place of the per-file drop, and reads everything. The flag is set once the read has finished, after RemoveRepeatedReceivers and BuildLineIndex. An early return on closing or an error probably leaves it false, so the next read replaces the preplot again. That is what I want. Forcing every read instead would also work, but it would throw away the incremental path once the preplot truly comes from the files.

Because the preplot can now change under transponders that were already matched, the import driver has to rematch them, which is its own work. A test should load from the database, delete a record from a receiver file that is otherwise unchanged, read, and check that the receiver is gone. It should also check that a second read goes back to the incremental path.